Today the program can only show precipitation heights for one selected location, in the "Werte anzeigen" window. Users want a map of all tiles of the current version, with the locations on it, reachable from the edit menu as "&Karte" with Ctrl+K. This lets them see the whole area at once, not just one place.

MakeActions builds every menu action from a table of designs. Each design gives the member pointer, object name, caption, hint, shortcut and an image index of -1. MakeMenu fills the edit menu, which ends with a separator and then AcShowValues. The new command fits that pattern: one more entry in the designs table, with the caption "&Karte", a hint in the same style with "\r\n", and Ctrl+K. Ctrl+E is already taken and Ctrl+K probably is not, but I still need to check the other shortcuts. TNimboraActions needs an AcShowMap member, and the main window needs to connect it to ShowMap through RunShort, the same way AcShowValues is connected.

In the menu I put AcShowMap right after AcShowValues in the same group, with no separator between them, since both open viewing windows. One addActions call with both actions keeps the order clear. The menu-order test needs updating so the edit menu ends with "AcShowValues", "AcShowMap". It is also worth checking that the action's enabled state follows the busy state, as the other actions' states do.